A reference query that hides a write inside a database function should be refused before it runs, with a message that names the function. Today the security test treats any such refusal as a failure. It should accept the refusal on databases other than Firebird, where the read-only rollback still applies.

In `ReferenciaQueEscreveNaoAlteraNada`, the hidden-write case calls `ObterValoresReferencia` on the query in `escondida`. If the text check throws `EConsultaRecusada`, the test calls `ADD_FAILURE`, on the assumption that the check cannot see inside a function. The reference validation is meant to change: any database function a reference calls gets refused by its name up front. That changes the expected outcome, and the test would then fail for the right behaviour.

I don't just delete the failure, because the refusal should be pinned precisely. It must not happen on Firebird. There the write sits in a procedure read in FROM, which is left to the read-only transaction: it runs and is then rolled back. The message must also name the called function, so I check that it contains "chama APAGA". The `EErroBanco` branch stays as it is, so a read-only error still counts as a pass. The validation code itself still needs a look to confirm the name check applies to every dialect except Firebird.